Today the compile of the descriptions only leaves an error code and a position on the build. Callers need every error and warning, each placed at the description line that caused it, so a cell conflict or a hidden feature names what the author wrote.

Right now memorizza_dati builds a compilazione from the costruzione and the sorgente, names the scenario and train entries, runs the phases, and calls fallimento_generale on failure. Nothing in that path can collect diagnostics or remember which feature line wrote which cell, because the state is built inside the function and dropped at the end. The recorders such as memo_segnale and memo_indicatori_v_max are getting an optional registro_compilazione pointer to note the contested cell and the cell's author, so the compilazione has to carry one that the caller owns.

I add an overload that takes a registro_compilazione by reference and passes it into compilazione. The old two-argument signature stays and wraps a local registro, so existing callers keep compiling and still get the codes on the costruzione, though that local registro is thrown away. I prefer this to changing every caller now. The new three-argument costruisci probably routes its elenco_diagnostiche through this overload; that still needs a look. A test should check that both overloads leave the same codice_errore on c.